When the contact export cleans up its temporary files and one cannot be removed, the user is never told. A success shows a plain "Export voltooid", and a failure message leaves the file out. The user should see which leftover files remain so they can delete them by hand.

Today ZetContactBestandenNeer returns only an error text. When placement works it returns empty, and whatever files::PlaceStaged reports as leftBehind is thrown away. RuimContactBestandenOp is void and ignores the result of files::RemoveStaged. So a temp file that survives cleanup is invisible to the user. The header promises that temporaries "are gone afterwards in either case", and that is not always true. I'll have RuimContactBestandenOp return lines built with NietVerwijderd. ZetContactBestandenNeer gets an out parameter that is filled only on success. On failure the error text already covers what could not be removed.

This follows the same pattern ExpZetNeer is taking, instead of folding leftovers into the return value. Folding them in would turn an empty "done" answer into a non-empty one, and callers would read that as an error. In ExpTRX::OKButton_Click the lines get appended to the log-open failure and to fout. A successful placement with leftovers and no other error becomes "Export voltooid" plus those lines. Tests should pin down that an empty result means no text is added, and that a success with leftovers never shows the bare message.